Several screens and the liveness flow each carry their own copy of the "is this the newest page on the navigator" check, which walks the route stack and ignores dialogs, sheets and toasts. The copies can drift apart. One shared answer is wanted, so every screen decides the same way whether it owns the camera or reloads.

Today EKycStepThreeCameraScreen, EKycStepFourPointOne and LivenessFlow each have a private isTopPage. Each walks the navigator's routes() from the back, stops at the first route whose kind is RouteKind::page, and compares that route's content to itself, or in LivenessFlow to page_. The three loops are the same except that LivenessFlow compares against page_ and first bails out when pageRoute() is null. That guard is probably redundant, because a page that is not on the stack never matches the top page anyway. The knowledge of how routes are ordered and what counts as a page belongs to the Navigator, which already answers routeOf. So I move the walk into the Navigator as a query taking a content widget. EKycPage gets a thin isTopPage forwarding to it, which every screen inherits, and LivenessFlow delegates its check on page_.

In this screen I drop the private method and its declaration. didChangeAppLifecycleState keeps calling isTopPage(), which now resolves to the inherited one. It still returns early when cameras_ is empty or the screen is covered. Tests should pin down three cases. A toast or dialog above the page still counts the page as top. A later page pushed above makes it false. An empty stack, or content that was never pushed, gives false.